Extracting a compressed entry from a package currently reads the whole packed block into memory and then inflates the whole result in one piece. A large entry, or a crafted package whose size fields claim a huge unpacked size, can push memory use far past what the data warrants. Extraction to a file or to an in-memory stream should use bounded memory and should size buffers from what the compressed data can actually produce. The output bytes must stay the same, and corrupt or truncated inputs should still fail cleanly.

Today ExtractToFile and ExtractToStream both go through InflateFrom. That helper checks the range, allocates a QByteArray of packedSize, reads the whole block, and passes it to InflateBlock with unpackedSize as the output limit. Both the input and the output are therefore held in memory in full, and unpackedSize comes straight from the package. The memory problem lives in that design, not in any single bound.

I plan to add a streaming inflater next to InflateBlock in the inflate module. It takes the byte source, the offset, packedSize and maxOut, plus a sink callback. It keeps the same range checks as InflateFrom. It then reads fixed 512 KiB chunks, inflates into a 512 KiB output buffer with the output capped at maxOut, and passes each piece to the sink, returning how many bytes were produced. A truncated read or a failing sink stops the loop but keeps the output produced so far. Z_BUF_ERROR counts as "needs more input", so the loop either feeds more or ends. Z_STREAM_END and real errors also end the loop. The function takes the general TByteSource and not TFileSource, so any source can use it. A callback fits better than returning a buffer, since the file path can write straight to disk and the stream path can append. For ExtractToStream I reserve the smaller of unpackedSize and packedSize*1032+65536, because zlib cannot expand much beyond about 1032:1. InflateFrom then has no callers and goes away.

Tests should show that the extracted bytes match what a one-shot inflate gives, including a truncated stream and a claimed unpacked size larger than the real one. They should also run every kept fuzz corpus input through ReadPackage and check that each one reads or fails without crashing.